Several grid test files each define their own copy of the grid text colour and the loss red. The movements grid test also checks the buy row cell by cell, even though another test already covers the whole buy row. The aim is one shared definition of the colours and no duplicated checks, so the tests are easier to maintain and cannot drift apart.

Right now the movements grid test file defines kText as RGB(0, 0, 139) and kRed as RGB(255, 0, 0) in its anonymous namespace. The trade grids test file has the same two constants. BuyAndSellRows checks the buy row's type "B", symbol, contracts, price, commission, total "51.00" and red total colour. The comment I'm adding says the whole buy row is already checked in the text table's test, which I still need to confirm. That leaves one real job for this test: showing that the sell's commission is subtracted, so the total is 49.00 in the text colour instead of 50 plus costs.

I'll move both colours into the shared test header, next to FakeView under cartera::testing, with a comment naming them, and delete the per-file copies. If I kept local copies in the anonymous namespace while the header also defines them, every unqualified use in this file would find the local copy rather than the shared one, so all the copies have to go at once. In this file I'll drop the buy-row assertions and keep the sell's "S", its 49.00 total and its kText colour. The alignment checks further down stay as they are. The buy row remains covered elsewhere, so no coverage is lost.